The test that checks whether "Convert again" asks before converting completed files again decides if an output was rewritten by comparing its last write time. Outputs now carry their source's dates, so a rewritten output can keep the same time. The test needs a way to tell rewritten outputs from kept ones that still works.

In ConvertAgainAsksBeforeConvertingCompletedFilesAgain, the `written` lambda returns `fs::last_write_time` of an output, and the test compares that value before and after the second conversion. Converted outputs now take their dates from their source files, so a fresh conversion of a.avi can give a.mp4 the same modification time as the earlier run. Comparing times then can't tell a kept output from a converted one, and the test checks nothing real. Coarse filesystem time resolution would weaken it further.

What really marks a rewrite is that the output is a new file: its part file is renamed over the old one. So I'd have `written` return the inode from `::stat`, which needs `<sys/stat.h>`, and 0 if stat fails. The old file still exists while the part file is written, so the new inode can't be the old one. I'll keep the `aTime`/`bTime` names so the rest of the test stays as it is. The test still pins down that the kept a.mp4 has the same identity and that a converted output gets a new one.